Several cloud client headers and sources have declarations that a formatter would lay out differently. The cloud label preview header's `fetch_label_preview_source` declaration is one of them. These files should match the project's formatting rules, so that format checks pass and later diffs carry only real changes.

In `CloudLabelPreview`, the `fetch_label_preview_source` override breaks right after the opening parenthesis and puts all three `std::string_view` parameters on one indented line. The very next declaration, `download_label_preview_source_pdf`, keeps its first parameter on the name line and aligns the others under it. The two sit side by side but look different. This is probably a formatter's choice between the two layouts given the column limit, and this declaration is simply out of step. I will re-lay it out aligned, as the formatter would. The signature, `const` and `override` stay exactly as they are, so behaviour does not change.

The same kind of drift shows up in the label preview source file and in the machine agent, diagnostics, ERP and staging files. Each should get the layout the formatter picks, including dropping a stray blank line. No test is needed beyond the build and the format check. Existing tests should pass unchanged.